The fake RAPI device used by the tests connects immediately: the event returned by CeRapiInitEx is always already signalled. So no test can cover the code that waits for a device connection. Tests need a way to hold that connection open and complete it when they choose, so waiting, cancelling and timeout behaviour can be exercised.

Right now CeRapiInitEx in the test device DLL fills init->heRapiInit with an unnamed manual-reset event that is created already signalled, and sets hrRapiInit to S_OK. Any caller that waits on it returns at once. The test process has no handle to that event and no name to open it by, so it cannot hold the wait or decide when it ends.

The device already takes its settings from environment variables read through Env (CVN_TEST_DEVICE, _CPU, _PLATFORM), so I am adding CVN_TEST_DEVICE_CONNECT to the same scheme. When it is set, I create a manual-reset event with that name, initially unsignalled. The test creates or opens the same name and signals it when the connection should complete. When the variable is empty, the old signalled unnamed event is kept, so existing tests behave as before. Manual-reset matters because repeated waits must all succeed once the event is signalled. If the test creates the named event first, CreateEventW opens it and ignores the initial state, which is fine. The header comment needs the new variable. Tests should cover two cases: the caller blocks until the event is set, and its cancel or timeout path runs while the event stays unset.